Parsing a large request makes peak memory climb well past the size of the resulting tree. Every array and object gathers its elements in its own growing vector, so capacity is over-allocated and churn is heavy. The memory behind a parsed document should be close to what the tree needs, so that large requests do not exhaust memory.

Today `Object::from_members` takes a `std::vector<Member>` by value. It stable-sorts the members by key and then pushes each surviving member of every run of equal keys into `members_`. It reserves `members.size()` even when duplicates mean fewer members survive. The parser builds a fresh vector for each container, and those vectors grow by doubling. So the finished tree carries slack, and a temporary vector lives alongside every container while it is built. To fix this I want the parser to gather members in one shared stack and hand each object a range of it. I am adding `from_range(Member*, Member*)`, and `from_members` becomes a thin wrapper over it.

The range is sorted in place, which moves its members around and changes their order. `std::stable_sort` may allocate a temporary buffer, and most request objects are small. So for ranges of 16 members or fewer I use an insertion sort that swaps only on strict less-than. It is stable and needs no buffer. Then I count the surviving keys and reserve exactly that many, so the object holds no slack. Keeping the last member of each run still keeps the later value of a duplicate key. Tests should pin down that rule on both sides of the 16 threshold, an empty range, and that the resulting capacity equals the number of members kept.